When opening a study from the search fails, an empty original window stays behind. This happens in two cases: our own receiving port is already taken, or the archive cannot be reached for the move. While that window is open, the operator cannot open the study again after fixing the cause, because the application still considers an original open. A failed open should clean up after itself. After the error box, no empty original should remain, so that double-clicking the study again works. This matters because failures like a busy port or an unreachable archive are transient and should not force a restart.

StudyOpener has two failure paths. The first is failure(), which resets the state bars on the main and original windows, shows the generic failure box, and emits openFailed. The second is the transfer's moveFailed signal, which today is wired straight to openFailed. Neither path touches the original window. That window was created when the open began, so it stays open holding a document with no images. Most likely, ctx.OriginalOpen also stays set, which blocks a second attempt.

My fix is one helper, closeEmptyOriginal(), called from both failure paths. It closes the original only if the workspace's original document exists and has zero images, so a partly received study is never thrown away. The trap is the moveFailed path. That slot runs inside the transfer's own signal, and closing the StudyWindow emits unloaded, which deletes the transfer. Deleting the sender in the middle of its emission would be wrong. So the close is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and the image-count check runs in that later call, not at the time of failure. StudyOpener does not know about MDI frames, so the actual close becomes a new hook, closeOriginal, set in AttachStudyOpener. It closes the window's QMdiSubWindow frame if there is one, since closing only the inner widget would leave the frame behind, and otherwise closes the window itself. The helper does nothing if the hook is unset.

The test should cover both failure modes. For the port case, another StorageReceiver holds port 11112. For the move case, the default port points where nobody listens. In each case, assert that openFailed fires and that the original window eventually disappears, since the close is queued. For the first case, also assert that OriginalOpen is cleared. After both attempts there should be two generic failure boxes and the state bar should read ready. Then restore the settings and check that a third open succeeds and receives all images.